Numbers in the app's Persian interface are printed with ASCII digits. Attachment sizes read "2 کیلوبایت", voice-note durations read "3:05", and the same holds elsewhere: unread badges, file counts, the recording timer, the mobile-number counter and branch member counts. Meanwhile the "+۹۹" badge cap already uses Persian digits, so two scripts sit side by side in one Persian RTL screen. All user-visible numbers should be shown in Persian (Extended Arabic-Indic) digits. That includes the attachment tile's size line, with or without the pending prefix, and its duration label. The UI should be consistent and read naturally to Persian speakers.

Today the attachment tile builds its size line and its duration text from plain ASCII numbers. Zero bytes gives "0 کیلوبایت", 1025 bytes while pending gives "آماده ارسال • 2 کیلوبایت", and AttachmentTile::timeText(185000) gives "3:05". An idle audio tile shows "0:00" in attachmentDuration. Other widgets, such as the badge, the file count and the recording label, format their numbers the same way. The one exception I can see is the "+۹۹" cap. So the real need is app-wide: numbers shown to users should come out in Persian digits.

I want this done in one place. The other option is to patch each widget. The file-upload test currently swaps "۲" back to "2" before it compares toasts. That workaround is a sign the code does not agree on which digits to use, and it should go once every path localizes digits. I'd probably route display numbers through one shared helper that maps 0–9 to ۰–۹, and leave numeric logic alone. Sizes still round up to whole kilobytes: 1024 stays 1 and 1025 becomes 2. Zero still shows as zero. Durations keep the m:ss form with a zero-padded two-digit seconds part, and the colon stays as it is, so "12:30" becomes "۱۲:۳۰". The slider range and the value stay the same.

The tests for this tile need to pin down all of that in Persian digits. That covers the size rows for 0, 1, 1024 and 1025 pending, and timeText at 7000, 185000 and 750000 ms. It also covers the idle duration label, which shows "۰:۰۰" when the media reports no length. Tests in other areas that compare badge counts, file counters, the recording text, the mobile counter and branch counts need the same update. Non-display values like unreadCount stay integers.